Several test files each build throwaway directories by hand with mkdtemp, and each cleans up differently. Some remove the directory only at the end of the test body, so it is left behind when an assertion returns early. I want one shared scratch-directory helper that every test uses, with cleanup that always runs.

Today ScratchRoot calls mkdtemp on a fixed /tmp pattern and never checks for a null result. It copies the fixture proc tree, writes files with plain string joins and truncation, and removes the tree in its destructor. If the fixture copy throws inside the constructor, the destructor never runs and the directory leaks. I'm moving ScratchRoot onto the shared testsupport::ScratchDirectory base with the prefix "monitor-root". Then the base owns creation, write, path and removal, and ScratchRoot only copies the fixture into `*this / "proc"`. The base is fully built before that copy runs, so its destructor still cleans up if the copy fails.

I keep ScratchRoot as a small subclass rather than inlining the helper. That way every test in this file still gets the fixture copy through the same type.

The shared write probably creates parent directories, as the procfs FakeRoot did. The old ScratchRoot::write truncated and did not create parents. I need to check that the shared version also truncates, because tests here overwrite fixture files. The monitor tests that call write and path should still pass unchanged.